The spreadsheet widgets each hard-code their own copy of the system accent blue. The floating object view defines a local selection blue for its outline and resize handle. The toolbar and the chart series colours each carry another copy, and the dialogs use a slightly different blue of their own. The drag-threshold check is also tied to the floating-object drag code. The blue should come from one shared place so every widget matches, and the drag threshold should be a shared platform helper that other views can reuse.

FloatingObjectView defines a file-local `selectionBlue` (0x00, 0x7A, 0xFF). It uses that colour for the selected outline in `paintShape` and as the brush in `paintHandle`. ExcelToolbar and the chart's first series colour repeat the same value. The macro and open-workbook dialogs use 0x0A, 0x84, 0xFF instead. The values drift apart because each file owns its own copy. In the floating view I will drop the local constant and call `AccentColors::blue()` in both painting paths. Unselected outlines stay black with alpha 0.2 for text boxes and 0.3 otherwise, so only the selected colour changes source. I use a shared accessor rather than a shared constant, so dark-surface variants such as the on-dark blue and green used by the file list can live beside it.

The drag start check in `mouseMoveEvent` currently calls `FloatingObjectDrag::isDrag(translation)`. I will route it through a platform `ObjectDrag::isDrag` so the threshold is no longer specific to floating objects. FloatingObjectDrag stays included for the rest of its move and resize logic. It still needs checking whether FloatingObjectDrag keeps its own `isDrag` or forwards to the shared one. A test should pin that a translation below the threshold does not start a drag and one past it does. It should also pin that the selected outline and the handle paint in the shared accent blue.